The About preferences pane says "You're up to date" whenever no update is shown and no check is running. That includes after a failed check, or when the launch check was skipped for the day. The DJ should only see that message once a check in this run actually found nothing newer.

Today the About pane's updatesState falls through to upToDate whenever updateAvailable is false and isChecking is false. AppUpdateService never records whether a check concluded that the running version is current. So a network failure, or a launch check skipped because one already succeeded today, leaves the pane claiming the app is current with no evidence for it. I want the service to expose a positive verdict: a boolean that starts false, is cleared when checkForUpdates begins, and is set true only in the branch where isNewerVersion(latest, current) is false. Deriving it in the view from checkError and the other flags would not work, because a skipped check leaves no trace in them.

The pane then needs a fourth state, noVerdict. In that state it keeps the "Check for Updates" button but hides the verdict row, and it has to refresh on the new change signal. A test should pin down a few cases. The flag is false before any check and during one. It stays false after a fetch error or when a newer version is found. It becomes true after a successful check that finds the same or an older version. The skipped-version branch probably also leaves it false, which is worth confirming.